The test fakes for the browser control and downloads have grown heavier than the tests need. The fake browser control spreads its trivial home, search and refresh behaviour between header and source, exposes public home and search page constants, and the fake download counts folder openings. I want these fakes reduced to what the remaining tests use, so they are easier to read and maintain, with unchanged recorded behaviour.

Today FakeBrowserControl declares GoHome, GoSearch and Refresh in the header and defines them in the source file. GoHome and GoSearch each append their name to calls and then visit kHomePage or kSearchPage, which are public inline static constants holding "home:" and "search:". Refresh only appends to calls. These bodies are short enough to sit inline in the class. I'll give GoHome and GoSearch a small private record helper that appends the call name and visits the page, with the page strings written in place. The constants then go, so any test still naming kHomePage or kSearchPage needs a look and should compare against the literal address.

On FakeDownload, openFolder only increments foldersOpened. I'll make it a no-op and drop the counter, which means checking that no remaining test reads it. The out-of-line definitions in the source file must be deleted together with the header edits, or the build breaks on duplicate definitions. Tests should still see "GoHome" and "GoSearch" in calls with the address becoming "home:" or "search:", and Refresh should only record its name.